The card-play heuristics for the third player (and the second-hand, lead and open-play code as well) reach many of the player's card-choosing routines through free functions in a `links` namespace, passing the player as the first argument. Examples are ChooseCardByScore, ChooseTrumpGameCard, ChooseOpponentFollowCard and GetHeldRankNeighbour. Other routines of the same kind, such as PickTrumpBelow and GetNextHigherHeld, are called directly on the player. This split is confusing and hides which object a choice depends on. The aim is one uniform way of calling these routines on the player, with no change in the cards chosen.

Right now this file mixes two calling styles. Inside functions like SmearIntoTrumpTrick, ThrowOffUnderTrump, TrumpUnderPartner, TrumpOverSoloist, SoloistHoldsFollow, PartnerLedAndHolds and SoloistHoldsPartnerLead, the local CPlayer& p has members called on it directly: GetNextHigherHeld, PickLowestInSuit, PickTrumpBelow, SuitCascadeFallback, IsSuitGuarded. Other routines are called through links::, with p handed in as the first argument. These are ChooseCardByScore3, ChooseTrumpGameCard, ChooseCardByScore, ChooseSpareTrump, ChooseCardWithRandomJack, ChooseOpponentFollowCard and GetHeldRankNeighbour. A reader can't tell whether the links versions carry behaviour of their own or just forward to the player.

The cleanest fix is to call these as members on the player. Each call keeps its remaining arguments in the same order, minus the leading player. So links::ChooseCardByScore(p, 11, -1, false) becomes p.ChooseCardByScore(11, -1, false), and links::GetHeldRankNeighbour(p, X, -1) becomes p.GetHeldRankNeighbour(X, -1). The other option would be to push everything the other way into free functions. That would spread the split further, because most of the heuristics already lean on member calls. The member form also fits the open-play code, where the receiving player matters. There, the soloist's hand (o.so) and one's own hand (own) are different objects, and o.so.ChooseTrumpGameCard(true) reads more clearly than passing the player as an argument.

The main risk is changing behaviour by accident. Each rewritten call has to keep every argument: the score threshold 11, the -1 suit argument, and the boolean flags (true for ChooseCardByScore3 and ChooseTrumpGameCard, false for ChooseCardByScore). It also has to target the same player object. In this file that is always p. Elsewhere I have to be careful that calls on o.so stay on o.so and calls on own stay on own. Nested calls such as p.GetNextHigherHeld(p.ChooseSpareTrump(0)) have to be evaluated in the same order. ChooseCardWithRandomJack draws random numbers, so the number and order of its calls should not change. Otherwise seeded games would diverge. In TrumpOverSoloist it is computed up front as R, and that stays as it is.

The CPlayer class has to expose these routines as members with matching signatures. I need to check whether each one already exists on CPlayer or whether the links implementations have to move there. Those implementations probably use only the player's state, which would make them easy to turn into members. Once no caller uses the links wrappers, they can be removed, but I should search the whole project for remaining links:: uses before deleting anything. The second-hand, lead and open-second heuristic files need the same rewrite, including ChooseOpponentLeadTrial, ChooseCardByRunScore, ChooseOpponentCardSuit, ChooseCardGeneral, ChooseLeadOrLastCard, ChooseOpponentLeadSuit, ChooseOpponentLeadSuit2, ChooseLowTrump and PickUnguardedTen. Any constness or access restrictions on these members also need a look.

Nothing in the decision logic changes. Guards like Allowed(p, c), the fallback to SuitCascadeFallback(FALLBACK_THIRD_SMEAR, false), and the Points and Order comparisons keep their exact thresholds.

A test should fix the chosen card for a set of fixed deals and seeds. It should run through each of the third-player paths: smear into a trump trick, throw off under trump, trump under partner, trump over soloist, and the follow cases where the soloist or the partner holds the trick. The results should match before and after the rewrite, which confirms that argument order and random draws are unchanged. A simple compile check that no links:: references remain will catch any missed call sites.